The test fixture has no way to type a value into an entry and leave the focus there while the value is still being typed. Clicking the other units button at a person's pace is also available only inside the units-switch test class. Tests elsewhere need both steps together, so they can check that a value typed but not yet left survives a units switch. It should be shown converted, never refused, as if it had been left first.

Right now `TypeIntoEntry` does everything in one go. It focuses the entry, selects all, erases with Backspace when the new text is empty, types, presses Tab and settles. That makes it impossible to stop with the focus still in the entry, which is exactly the state `AskUnitsSwitch` now handles specially: an edited entry is accepted and, when the switch converts it, checked as leaving would check it. I'll split out `TypeOverEntry` as the typing part and make `TypeIntoEntry` call it under `ASSERT_NO_FATAL_FAILURE`. A fatal assert inside the helper only returns from the helper, so the caller must not go on and press Tab. Existing callers keep the same steps.

`SwitchUnits` currently lives in `ThroughAUnitsSwitch`. I'll move it unchanged into the base fixture, so any test can press, settle, release and settle. The press stays separate from the release so whatever the press queues can run in between, such as a refused entry taking the focus back. The `if (w_)` guard before the release stays, since the window may be gone by then. Tests should pin that a typed, unleft value appears converted after the switch with no refusal. A case that probably needs a test is a station entry whose "+" has not been typed yet.